When an S3 object's preview is paged, the windows after the first are read from whatever the object is at that moment. If someone overwrites the object in the meantime, the preview quietly mixes bytes from two versions. Later windows should come only from the version whose head was shown. If the object has changed, the preview should say so rather than show spliced text.

Today load_s3_file_head asks for the size, reads the first chunk with get_object_range, and returns the text and size as a pair. Nothing ties that head to a particular version of the object, so the later window reads in the preview (s3_window) have nothing to hold the object to. The fix is to keep the ETag of the head's answer and send it with If-Match on each later range read. A refused condition then surfaces as kObjectChangedText. So the head loader switches to get_object_window, which returns the bytes together with the answer's ETag, and it returns a small S3FileHead struct instead of widening the pair.

For an empty object there is no range read, so the ETag stays empty. Callers of load_s3_file_head need updating for the struct, and the preview state probably has to store the ETag and pass it to s3_window. The tests should pin down three things. The first read carries no If-Match. A later read carries the first ETag. A 412 on a conditional read gives "Object changed since it was opened", while an unconditional 412 stays a plain range failure.